The test workbench that hosts the diagnosis page and the settings page no longer matches how the main window builds them. The page no longer constructs the capture panel itself. It now takes a bundle of services that includes the personal template stores, plus the parts the shell builds for it, and the settings page wants its parts too. The workbench should build these pages the way the shell does: capture panel, personal stores in the temporary folder, and the same signal wiring. Tests then exercise the real arrangement and keep compiling.

Right now the workbench calls DiagnosisPage with the context, the staff lists, the report options and the CaptureServices directly. The page used to create its own CapturePanel and connect it to the form. It calls SettingsPage with the context, staff lists and options alone. The page's new constructor takes the context, a DiagnosisServices bundle of staff, options and PersonalTemplates, and a DiagnosisParts holding a capture callback and some controls. It no longer wires the capture panel. Instead the page re-emits diagnosisPictureClearRequested and newExaminationGrabRequested, and it exposes diagnosisPictureChangedByHand. The old calls don't fit, so the workbench has to change.

For the personal templates I'll create a report::PersonalTemplates rooted at the workbench's temporary dir.path() and keep it in a unique_ptr member. The stores then live in the throwaway folder rather than anywhere real. The page holds a reference to them, so lifetime matters. In restart() I reset host first, which destroys the page, then personalTemplates, then capture and the rest. That keeps the page from outliving the stores it refers to.

For the capture part I could hand the page an empty DiagnosisParts, since the page skips any part that is missing. But then the tests would lose the capture panel, which they probably rely on for grabbing and the diagnosis canvas. So I'll fill only the capture callback, the same way the shell does. It builds a CapturePanel from the four rectangles, parents it to the page, and stores the pointer in a capturePanel member so tests can reach it. The print button, logo and worklist button stay unset, and the page goes without them. After construction I make the three connections the shell makes. The page's clear and grab requests go to the panel, and the panel's hand-change signal goes back to the page. The callback runs inside the page constructor, so capturePanel is set by the time these connects run. SettingsPage gets an empty parts argument.

A test should pin down that clearing the form clears the diagnosis picture, that a new examination triggers a grab, and that a manual picture change reaches the page and resets the filing indicator. It should also confirm that personal templates are written under the temporary folder.